When a shutdown signal arrives, the app asks the web page to settle and waits for its answer, with a time limit. If the run ends and the signal handler object is destroyed before the page answers, the late answer still calls back into the destroyed object and can crash. A late answer should be ignored without harm once its owner is gone.

Today `begin` starts a `too_late_` timeout and calls `webkit_web_view_call_async_javascript_function` with `this` as the user data. `on_settled` casts that pointer straight back to `EndSignals*` and calls `finish(saved)`. The destructor removes the signal sources and `too_late_`, but it cannot cancel the pending JavaScript call, and no cancellable is passed in. So if the object is destroyed first, say after `on_too_late` fired and the run wound down, the callback dereferences freed memory. I could pass a GCancellable and cancel it in the destructor. But the callback would still be invoked with the dangling pointer, and I'd still need to call the finish function to release the result. So the pointer itself has to outlive the object.

My plan is a small heap `Asking` struct holding an owner pointer, created in `begin` and passed as user data, with the object keeping `asking_`. The destructor sets `asking_->owner` to null. `on_settled` always deletes the struct, clears the owner's `asking_` if there is an owner, still calls `_finish` and frees the value and error, and calls `finish` only when the owner is alive. The header needs the struct and the member. A test should destroy the object while the script call is pending, then let the reply arrive. It should check there is no crash or `finish` call. It should also check that a normal reply still finishes.